Several source files put single-statement `if`, `while` and `for` bodies on the same line with no braces, such as `if (!secret) return std::nullopt;`. Elsewhere the same files use braced blocks, so the style is inconsistent. Short forms like this are also easy to break when someone later adds a second statement under the condition. Every control-flow body in these files, including the remembered-login store, should use braces in one consistent style. No behaviour, return value or error message should change.

The remembered-login store has several early exits written as one-liners. `readPassword` returns `std::nullopt` when no secret is stored. `read` trims the account with `trimUnicodeWhitespace`, throws `CommandError("账号不能为空")` when the result is empty, and returns `std::nullopt` when no password comes back. `migrateLegacyEntry` bails out in two cases: when there is no secret, and when the secret is longer than 20 characters and starts with `remembered::kRecordMarker`. It only takes the first line as a candidate when that line is non-empty after trimming. `list` adds the migrated name only when `accounts` is empty. It skips names that are empty or contain a line feed or NUL, and keeps a name only when `equalsIgnoringAsciiCase` finds no earlier match. All of these are correct. The problem is purely their shape.

I want to wrap each of these bodies in braces and change nothing else. I could instead reformat just the worst offenders, or leave one-liners where the body is a bare `return` or `continue`. But a partial rule would keep the inconsistency alive and would need judgement on every future edit. A single rule, that every body is braced, is easier to apply and easier to check. I am also not touching the conditions themselves, nor restructuring `migrateLegacyEntry` or `list` into something more idiomatic. Mixing logic changes into a mechanical sweep would make it much harder to review.

The care points are the conditions with several clauses. Examples are the `size() > 20 && starts_with(...)` check and the `name.empty() || hasLineFeedOrNul(name)` check, and their text must carry over exactly. The `if (auto migrated = migrateLegacyEntry())` declaration form must keep its scope. Any trailing comment on a one-liner has to stay attached to the statement it explains. The same sweep applies to the other files with this pattern: the curl attachment uploader's header parsing, the wall-clock conversion, the signature file parsing, and the URL query decoding. Whether any other files need it as well still needs a look.

Existing tests should pass untouched, since the behaviour is meant to be identical. The behaviour worth pinning down is the following. An all-whitespace account in `read` still throws the same message. A stored record starting with the marker is not treated as legacy and is not deleted. A legacy "account\npassword" entry yields only the trimmed account and is then removed. `list` drops empty names and case-insensitive duplicates while keeping the first spelling.